The messages this database library reports through the error handler are in English: "Exclusive use required", "Write error", "Create error", and the open, lock, key and index texts. The library is used by Polish users, and its messages should read in Polish throughout. Otherwise an operator gets an English sentence in the middle of a Polish program. The pack and zap commands need the change in particular, and the error codes and arguments passed alongside the texts must stay the same.

In pack() and zap() the error texts are English literals passed to raise(). The gen code, program path and dos_code go with them. Both functions first flush with write_pending and then refuse to run unless the table is opened exclusively, raising gen::kShared with "Exclusive use required". A WriteFailure in set_count, in the in-place move, or in the copy to the ".$PK" scratch file raises gen::kWrite with "Write error". A failed create of the scratch file raises gen::kCreate with "Create error". Nothing else in these functions needs to change. Callers that branch on the gen code are unaffected; only the description text changes.

I replace the literals with fixed Polish phrases. These are "Wymagane wyłączne otwarcie zbioru", "Błąd zapisu" and "Błąd tworzenia zbioru". I use exactly the same wording that write_pending, append, cancel_append, raise_index_write and build_index use for the same conditions. Otherwise the same fault would read differently depending on where it was raised. I keep literals rather than building a lookup table, because the rest of the library raises plain string literals too. A separate message catalogue would be a larger change than this needs.

Tests that match on message text have to follow the new wording, such as the CLI test looking for "uszkodzony indeks". Any test that expects "Write error" from pack or zap needs updating too, and I still need to look for those. A useful test opens a table shared, calls pack() and zap(), and checks that both return false with gen::kShared and the Polish description. A forced write failure should then show "Błąd zapisu" with the program path and the dos code unchanged.